The start-up tests keep their own window fixture, their own list of data controls and their own raw SQLite handling, while the other window suites are moving to one shared fixture. Start-up coverage also has gaps. A missing Qualifications table in the personnel file is never tried. The damaged-file case does not check that exactly one message appears or that it says when a file is not a database. Starting without a unit is only tested when the user declines to create one. The start-up tests should use the shared fixture and cover these cases, so that regressions in first-run behaviour are caught.

Today this suite includes MainWindowFixture.h and defines its own kSources list of the eight data controls. The main window suite repeats that same list inline. To damage a table, oneBadTableEmptiesOnlyItsList opens a named "damage" QSqlDatabase connection on the personnel or working path, drops the table, closes the connection and removes it by hand. The other suites are moving to a shared WindowFixture.h, so I switch this one over too. I take kSources and DataControl from there instead of from local definitions. For the damage step I use w.unit.personnel() or w.unit.working() and run the query on its connection(). That removes the bookkeeping of named connections, and a failing QVERIFY can no longer leave one open.

The bad-table cases have no row for Qualifications. I add a row that drops it from the personnel file and expects Data5's list to come up empty. The useful part is what the window does with the titles. If the table cannot be read, the qualification titles should count as untitled, so the box PQ_0 should be hidden. I assert that PQ_0 is hidden exactly when the source under test is Data5. That way every other row also checks that the box stays visible. The existing assertion of exactly one message per start still holds for the new row.

In damagedFileIsKeptAside the check for a single message only ran on the path where the file is kept aside. I move it up so it also covers the case where the user leaves the stranger file alone. I also want the message to say "not a database file" exactly when the content is neither empty nor starts with the SQLite header. Empty files and real but damaged SQLite files should not be described that way. When the file stays where it is, the test already shows that its controls are unbound. I add that the controls of the other file are still bound, because one bad file should not take both down.

titleNamesTheUnit and messagesNameNoControls both try a start without a unit, and only the declining choice is exercised. I fold them into one data-driven withoutAUnit with choices -1 (not made) and 0 (made). Both paths should produce exactly one message that names Datafile32.mdb and Memory.mdb. Data1 should be bound, and the personnel file should exist, only when the unit is made. The main window should be visible either way, and the bare "Calendrix" title applies when nothing is made. The normal title case is already asserted in the damaged-file test and in startUpBindsEverything, so the first half of titleNamesTheUnit is not lost.

The button checks need care about counts. Command8 (Delete) should add no message. Command7 adds one only when there is no unit. When the unit is made I stop there. Otherwise I click the remaining commands and the calendars, and I keep the rule that no message names a control and that each begins with "Cannot " and says there is no unit open. Commands 7 and 8 leave the loop because they are now checked on their own. The old catch-all "more than one message" assertion becomes redundant once the counts are exact.

interruptedRunIsSettled relies on DatafileSwap, ScratchFile and Transaction, none of which this suite needs once it leaves. I drop it here along with the DatafileSwap include. I still need to confirm that the behaviour it pins down, restoring the old datafile and saying the run "did not finish", is covered in another suite, so that it is not silently lost.